The no-allocation servo-loop test leans on an open-port stream subclass and pre-feeds 20,000 copies of a reply, which no longer matches how a real arm behaves. It should use the plain test stream and answer each request as a device would, so that the test still shows the loop stays allocation-free.

Right now ServoLoopIterations builds an OpenMemoryStream, concatenates a notification plus a state reply 20,000 times into one big buffer and feeds it up front. The loop reads whatever is waiting, so this works only as long as the supply lasts. The shared test stream is changing: MemoryStream itself counts as open by default, OpenMemoryStream goes away, and a Write can now trigger an answer, either the next entry of `answers` or, with `repeat_answer`, a rewind of the bytes fed last. That rewind does not allocate. With the arm probably now expecting each exchange's own reply, a pre-filled pile no longer models a device anyway.

So I switch to MemoryStream, feed one copy of the notification-plus-state reply, and set `repeat_answer` so that every request gets exactly that answer again. `record` stays false so the written buffer does not grow. The using-declaration for OpenMemoryStream has to go. The test should still pin down that loop iterations allocate nothing, including the rewind done inside Write.